After closing a JACK device while the server is frozen, the port list discards the whole JACK client and reports JACK as missing, even though the server may resume. The client should stay in use in that case and only be dropped when the server has truly died.

Today `RefreshJack` releases `m_jack`, resets it and sets `jackMissing` whenever the client's server is gone or the client is `Stuck()`, unless a JACK device is open. `Stuck()` reports a close that could not take its port off a server that stopped answering. The client now keeps its port for its whole life and a close only disconnects, on a thread of its own. So a frozen server no longer leaves the client unusable: a later open waits a bounded time for that disconnect and fails on its own if the wait runs out. `Stuck()` goes away, and the condition here has to shrink to `ServerGone()` alone. I also need to update the comment that explains the rule.

I could instead keep throwing the client away and make a fresh one. That is worse: a new client would block on the same frozen server. Throwing the client away also fails to clear the old port's last buffer, which the server could read again once it resumes. The rule that an open device keeps its client until it is closed still applies, so a close can still count lost messages. A test should check that after a close times out against a frozen server, a refresh keeps the client and does not set `jackMissing`. It should also check that a dead server still gets the client released.